Moving items to the Trash, putting them back, and organising them into folders each use their own copy of a "rename, but never replace what is already there" helper. On file systems where the exclusive rename is unavailable, all three copies fall back to checking whether the target exists and then renaming. An item that appears at the target between those two steps gets silently overwritten. Every move of the user's items should share one routine that refuses to overwrite wherever the file system allows it, so no user file is lost to a name collision.

Right now there are three near-identical `renameNoReplace` functions: one in the trash code, one in the put-back code, and one in the organising code that `moveOne` and `moveBack` call. On Linux each one tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, and on every other platform, each falls back to an existence check followed by `rename`. That fallback has a window between the check and the rename. The trash copy's comment says nobody else races for the name inside the Trash, but the same reasoning does not hold for restoring to a source path or for organising into user folders.

I'll keep a single implementation in the trash module, declare it in the trash header as the one every move goes through, delete the other two copies, and have `putOneBack`, `moveOne` and `moveBack` call `platform::renameNoReplace`. The organising code needs the trash header included for that. For the fallback, non-directories can get an exclusive rename by using `link` to the new name, which fails with `EEXIST` if the name is taken, and then `unlink` on the old name. If the `unlink` fails, I remove the new link and return that error so the item isn't left under two names. Directories can't be hard-linked. The same is true when `link` fails for any reason other than `EEXIST`, for example a file system that has no hard links. Both cases still drop back to check-then-rename, so that gap stays only where nothing better exists. I `lstat` the source first, which means a missing source returns its own errno rather than a confusing result.

Tests should cover several cases: a file moved onto an existing name returns `EEXIST` and leaves both files intact; a successful move leaves only the new name; a folder onto a taken name returns `EEXIST`; and a missing source reports an error rather than 0.